The Python binding code repeats the same four-line pattern many times: steal a new reference, test it for null, and throw PythonError. Local helpers such as newDict and newList duplicate this pattern in several places. I want the pattern in one place, so that every call site is shorter and behaves the same way.

In this file, curveDfs builds its result list and requiredFixingsObject builds its dict the same way. Each calls PyRef::steal on a CPython constructor, then checks the PyRef for null, then throws PythonError so the Python error already set carries up. Other binding files repeat the same steps for PyList_New, PyDict_New, PyFloat_FromDouble, PySequence_Fast, PyNumber_Index and others. A few files also hide the steps inside small local helpers like newDict and newList.

I'm routing all of these through one shared checked() helper. It takes the new reference, throws PythonError on null, and otherwise returns the owned PyRef. That way the local helpers can go rather than being copied into each file. Behaviour has to stay exactly the same: an empty result still throws, and a good one is still stolen. Calls that take ownership differently, or that pass a null on, such as the Py_BuildValue entry in revalueScenarios, need a look before I convert them. The existing tests for allocation-failure paths probably won't change, but at least one should check that the Python exception still comes through.